When a resampling window holds thousands of tiny taps, the fixed-point weights come out wrong. Rounding each tap on its own piles up error, and the leftover lands on one tap, so that weight ends up well off. The weights should still sum to exactly one unit, with no tap off by a whole unit or more.

Today Quantise rounds each weight independently with lround(in[k] / total * kWeightOne) and keeps an int32 sum. It then adds the whole shortfall, kWeightOne minus that sum, to the heaviest tap. With a few taps that correction is tiny. With a window of thousands of small weights, though, each tap rounds by up to half a unit, and those errors can add up to many units. All of that lands on one tap and visibly distorts it. Many tiny weights may also round to zero outright.

Instead I will round the cumulative sum. I keep a running double total, round running / total * kWeightOne at each step, and emit the difference from the previous rounded value. The final step is forced to kWeightOne, so the sum is exact by construction. Each weight is then a difference of two roundings, so it stays within one unit of its true value and the error never builds up. Negative taps still work, because differences can be negative. One test should check that the sum equals kWeightOne for a very wide window. Another should check that every weight is within one unit of its ideal value.